When a generated spreadsheet document is printed, the picture on a sheet can be split across several printed pages. Sheets break pages at whole columns, so a wide picture gets cut in two. Each sheet should print on a single page with the whole picture intact, the way the text and presentation outputs already keep their pictures whole.

In stylesXml, the Spreadsheet case builds its page layout with pageLayout("pm1", kA4, kPageMargin, "portrait"). That produces only width, height, orientation and four margins. Nothing tells the spreadsheet application how to fit the content, so it falls back to paginating by columns. A picture anchored across columns that overflow the printable A4 width therefore spills onto a second page and is cut at a column boundary.

The ODF page-layout properties allow style:scale-to-pages, and setting it to 1 makes the sheet shrink to fit one page. I don't want a separate spreadsheet-only layout function, and I don't want every caller to pass a new positional argument. So I'll give pageLayout an optional trailing string of extra attributes, defaulting to empty, and append it just before the self-closing tag. The text and presentation layouts stay byte-identical. The extra string must begin with a space and must be a valid, already-escaped attribute; only a literal is passed. Keeping orientation as portrait is fine, since scaling handles the width. A test should check that the spreadsheet styles XML contains style:scale-to-pages="1" inside its page-layout-properties and that the other kinds' output does not contain it.